The run's backups and journal live in process-wide globals (gJournal, backups_outstanding), so an update run and its action list cannot own them. Tests that build several lists collide, and a run's journal lifetime is unclear. Each run should own its backups and journal, outliving the list, with a standalone list still working.

Today the runner begins the journal with BeginRunJournal(identity), syncs it through the global gJournal after PrepareAll, and commits and ends it with CommitRun and EndRunJournal. ActionList::FinishAll asks the free function backups_outstanding() how many files the rollback failed to restore. Every action reaches the same global state, so two lists in one process share backups. I want a RunBackups object that holds the backups and their journal. The runner creates it before the list and passes it through a new UpdateContext::backups pointer. Actions get it through Action::backups(), which forwards to ActionList::backups(). I hang it on the context rather than on the list because the runner needs the journal after the list is destroyed, for EndRunJournal.

A list built without a context, as in tests and checks, still needs somewhere to put backups. So ActionList owns a default_backups_ created in its constructor, and backups() falls back to it when context_->backups is null. The journal functions have to take the journal explicitly, and every current user of gJournal or backups_outstanding probably still needs a look so that none keeps the global. Tests should show that a list with no context records backups in its own store and that FinishAll reports outstanding files from whichever store is in use.